The snapshot code still carries a helper, StartRows, that rebuilds the starting board as text rows from the first saved snapshot. Nothing should depend on it any more. It should go, so the file holds only live code and readers aren't misled about how start positions are produced.

StartRows returns nothing when SnapshotHistory is empty. Otherwise it takes the board from SnapshotHistory[0] and clamps LevelWidth and LevelHeight to between 0 and MaxLevelSize. It then reads the board column-first, board[x][y], into one string per row. PositionRows sits just above it and stays. Its signature takes the start rows as a parameter, so callers probably supply those rows some other way now. I still need to search the project to confirm that no caller or header declaration of StartRows is left before I delete it.

I'm removing the function rather than keeping it around in case it's needed later. An unused copy of the board-to-rows transposition would drift from whatever is actually used. There's no behaviour to test here. The check is that the project still builds and links, and that the existing snapshot save and restore tests still pass unchanged.